The test driver always runs on the desktop tests' own offscreen screen configuration, so there is no way to exercise a screen with a different device pixel ratio, such as 2. Tests should be able to pick another screen configuration when they start the driver, while the existing default stays in place.

Right now main builds the QT_QPA_PLATFORM value as "offscreen:configfile=" followed by the compile-time MOLVAP_TEST_SCREEN_CONFIG, and it sets that before anything else. The first argument is already the seed, parsed with strtoull and defaulting to 7. A test that wants a high-DPI screen, for example to check that the resize entry point now redraws owned windows at a new ratio, has no hook to choose that screen.

The simplest fit is a second positional argument naming the config file, falling back to MOLVAP_TEST_SCREEN_CONFIG when argc is not greater than 2. An environment variable would also work, but main overwrites QT_QPA_PLATFORM anyway, and positional arguments match how the seed is passed. One limit follows from this: a caller that wants a custom screen must also pass a seed. I'll note that in a comment above main. Probably some ratio-2 config file and a test that launches the driver with it are needed. That test should confirm that owned windows keep their size and repaint at the new scale.